The transfer list in a computer window still draws its colours, fonts and symbols through an older helper layer. Each row hand-copies text colours into palettes and bakes the status icon into a pixmap. Other views, such as the banner, are moving to the shared theme and symbol support, and the transfer list should follow. Its text, icons, progress bar, dividers and the Clear link should take their colours and fonts from the shared theme. They should keep looking right when the window switches between light and dark, and tests should be able to check both appearances through the same theme machinery.

Today the file relies on paint_support for everything visual. A local setTextColor copies one colour into WindowText, ButtonText and Text on a widget's palette. toneColor turns an ActivityTone into a QColor through paint::color. The row's icon is a QLabel given a pixmap from paint::symbol, rendered at iconSize in that colour. Fonts come from paint::font with a TextStyle, and paint::literal doubles ampersands for button text. ActivityRow::applyColors re-applies every text colour, re-renders the icon pixmap and redraws the remove tool button's icon. ActivityList::applyColors sets the heading and the Clear button the same way and repaints the dividers.

The underlying problem is that colour lives in two places. The palette the theme installs is one; colours copied by hand onto each widget are the other, and every appearance change has to repaint them. The banner is already switching to Theme, Symbols and SymbolView, and the tests now install the theme and use Theme::setWindowAppearance instead of a hand-made palette. So this list should stop owning its colours. I'll map ActivityTone onto the shared Tone with a small toneOf. Fonts will come from Theme::callout, caption and headline. Text tones will be declared once in the constructors with Theme::setTone, for the caption (secondary) and for problem, title and heading (primary). That way applyColors no longer touches those texts at all.

For the icon I'll use a SymbolView built with iconSize in place of a QLabel with a pixmap. setItem then calls setName and setColor, and nothing renders pixmaps by hand. The old label had a fixed width of iconColumn and centred its pixmap. To keep that column, I'll wrap the view in an HBox with left margin (iconColumn - iconSize) / 2 and right margin (iconColumn - iconSize + 1) / 2, so an odd difference still adds up exactly. The box stays top-aligned in the row. The header's accessor changes from iconLabel() returning a QLabel to icon() returning a SymbolView, and anything that called iconLabel() probably needs updating.

Some colours can't come from a declared tone, so applyColors still has work to do. The icon's tint depends on the item's tone, so applyColors resets it from toneOf(tone_). The remove button's icon is a rendered QIcon, now from Symbols::icon in the secondary tone, so it is rebuilt as before. The Clear button is a link whose ButtonText should be the accent colour, so that colour is set on its palette there. Dividers and the progress track take Theme::colors(palette).separator through a small separator helper, and the filled part of the bar uses the accent tone. The applyColors call at the end of the ActivityRow constructor can go, because the tones are declared and setItem colours the icon. Before the first setItem the icon holds an empty name, which SymbolView presumably draws as nothing. literal moves into this file as a local helper, as the banner does, since paint_support is leaving.

I rejected keeping setTextColor and only swapping paint::color for Theme::toneColor. That would keep the per-widget palette copies the theme is meant to replace, and they would fight Theme::setWindowAppearance. Keeping the QLabel and rendering pixmaps from Symbols was also possible. SymbolView lets a colour change just repaint, without rebuilding pixmaps at a fixed device ratio.

The tests already render the demo states in both appearances through Theme::install and Theme::setWindowAppearance. They should pin down that the light and dark images differ, with secondary captions and accent links and bars following the appearance. They should also check that the icon is reachable through icon() with the tone's colour, and that a remove button's symbol is redrawn after the appearance flips.